When the update client receives an archive, it unpacks it straight into the working folder and starts kelswap, with no check of where the archive came from. If the program is started from a different working folder, the update also lands in the wrong place. An update should be installed only when the archive carries a valid signature made with the deployment's own key. Anything unsigned, signed with another key or altered afterwards must be refused with a clear event, and nothing from it should be installed or kept. The update should go beside the program and kelswap, not into whatever folder the program happens to run in. Deployments also need a way to make a key and sign an update folder.

Right now `runUnzip` runs "unzip -o update.zip" with the working directory set to `folder()`, and `startInstaller` launches kelswap from that same folder. `UpdateSettings::folder` is documented as holding both update.zip and kelswap. So the archive, its unpacked contents and the installer all share one folder, which defaults to the current directory. Nothing between receiving the bytes and handing over to kelswap checks what arrived. Files can also end up in a place that has nothing to do with the executable when the program was launched elsewhere.

There are two separate needs. The first is where to install. I want a separate `programFolder` setting, with update.zip staying in `folder`. When `programFolder` is empty it should be resolved: beside the running executable if kelswap is executable there, otherwise the working folder if kelswap is there, otherwise beside the executable anyway. I'll make that a free function taking both folders so it can be tested without `QCoreApplication`. The second need is trust. The archive will carry an update.sig over its files, checked against a public key. By default that is the key built into the program. Tests can supply their own verifier through `setVerifier`, so the program's own key never enters the tests.

The order matters. I could unpack into the program folder and check afterwards, but then unverified files would already be in place, and a refusal would leave a half-overwritten install behind. Checking the zip bytes before unpacking is also possible, but a signature over the file tree is something a deployment can make from a plain folder. So I'll unpack into a staging folder, update.new inside the working folder, and verify that folder. Only when the signature holds do I copy the files over the program folder, leaving update.sig behind. The staging folder is removed in every outcome. To make this possible, `runUnzip` has to take an archive path and a target ("unzip -o -q archive -d into") rather than a folder. The launcher interface changes with it.

A refused archive must not stay as update.zip. The client apparently uses the stored archive to decide whether the same file has been fetched already, so keeping a rejected one would block a correct retry. On refusal I post "Обновление: подпись не совпадает, обновление отклонено", delete the zip, and neither start kelswap nor quit. Nested folders in the archive have to survive the copy, and existing targets are removed before copying. The copy should also fail cleanly if a directory can't be made.

In the tests, the archive builder now packs a real folder tree with a doc subfolder, signs it by default, and takes an optional hook that tampers after signing. `writeFile` has to move above it. The fixture gets a separate program folder and the test verifier. The success test should pin down several things: the program and doc/readme.txt land beside the program, update.sig is not copied there, the working folder holds only update.zip, and kelswap starts from the program folder. A table of cases should cover the refusals: unsigned, another key, program changed, file added, file removed, and signature truncated. Each one leaves the old kelcon.ex_ untouched, emits the event exactly once, leaves no zip and no update.new, and never quits.

Deployments need a command-line tool with keygen, sign and verify. keygen prints the 64-hex-character public key, writes the private key unreadable by group and others, and refuses to overwrite an existing key. verify exits 1 after a file has changed. The install-folder rule gets its own test covering its three branches. The build will probably need to expose the tool's path to the tests.